When language analysis of a TXT file fails, the CLI words its error message differently from a failed conversion. The two also cover different sets of failure kinds, and the message text is written out by hand in several places. Engine failures should come out in the same wording wherever they arise, so users see consistent messages and the texts are kept in one place.

Right now AnalyseFile calls exporter.Analyse with the output list and a progress reporter and checks the bool it returns. On failure it reads exporter.LastError() and builds its own messages. It has an "out of memory reading" line, and an "open" or "read" choice that applies "read" to every other kind of error. The export reporting code already has its own switch over EngineError kinds, and ConvertFileSafely hand-writes another out-of-memory line. I'll move the export switch into a shared PrintEngineError that lives with the export reporting code, declared in cli/export_report.h, and call it from all three places. The engine's Analyse now returns an AnalysisResult carrying languages and error, so LastError goes away here.

The flow stays the same. On success I move analysis.languages into the caller's list and return 0. Abandoned, or TerminalProgress::Interrupted(), still prints "interrupted" and returns kExitInterrupted. Every other failure prints through the shared printer and returns kExitFile. One side effect is that an out-of-memory analysis will probably read "out of memory converting" rather than "reading", which I should check. Tests should pin down that the analysis open and read failures print the same lines as export, and that an interrupt still maps to kExitInterrupted.